The XPS fill rule is passed around as a plain int, compared against two integer constants for even-odd and non-zero. Because of that, any integer can end up in a fill-rule variable, and nothing stops a caller from passing an unrelated int to the geometry parsers. We want the fill rule to have its own type with exactly two named values. It should be used by the abbreviated-geometry parser, the PathGeometry parser, the path and clip drawing code, and their tests. Parsing and rendering behaviour must stay exactly the same.

Right now ParseAbbreviatedGeometry and ParsePathGeometry take the fill rule as an int reference. The mini-language parser's Run and Execute do the same. The 'F' command writes kXPSFillNonZero when its integer argument is not zero, and kXPSFillEvenOdd when it is zero. ParsePathGeometry sets the rule from the FillRule attribute, but only when the value is exactly "NonZero" or "EvenOdd". DrawPath and PushXPSClip start from kXPSFillEvenOdd. They then turn the rule into an even-odd flag by testing fillRule != kXPSFillNonZero.

Nothing is broken at runtime. The problem is that an int carries no meaning: it converts to and from anything, and a test like EXPECT_TRUE(fillRule == kXPSFillEvenOdd || fillRule == kXPSFillNonZero) is needed only because the type allows other values. A scoped enum makes the two values the only ones that can be named. It also stops the parameter from silently accepting an unrelated integer. I prefer a scoped enum class over a plain enum because a plain enum still converts to int. Keeping the int constants and adding a typedef would not help either, since a typedef gives no checking.

The rest of the code is already shaped for this. The rule is always a named constant, and it is only compared for equality, so the swap is mechanical. The 'F' handler keeps its ternary on Integer(k) != 0 and returns the enum values. The attribute checks in ParsePathGeometry assign the enum values. Because no branch sets the rule otherwise, an unknown or lower-case FillRule such as 'nonzero' or 'Other' still leaves the caller's value untouched. The drawing and clip code keep the != NonZero test, so the even-odd boolean given to ClipPath and the fill keeps the same meaning. The stroke-only parse in DrawPath also gets its own local of the new type, even though its value is ignored.

Edge cases must stay as they are. "F2" still means non-zero, because only zero selects even-odd. "F1.9" still yields non-zero, since the integer is read from the token. Geometry with no F command leaves the incoming rule alone, which the "kept" checks cover in both test files. The declarations in the shared XPS header probably need the new type plus updated prototypes for both parsers. I will grep the project for remaining uses of the old kXPSFill constants, and for any int fillRule that gets passed in. Those will now fail to compile, which is the point. Any logging or serialization that treated the rule as a number still needs a look.

In this test file, the SyntaxCase default, the Parse helper's parameter, and every local fillRule move to the enum. The expected values in the table become XPSFillRule::NonZero and XPSFillRule::EvenOdd. EXPECT_EQ works on a scoped enum for comparison. When a test fails, gtest prints the value as raw bytes unless a printer exists, and that is acceptable. The random-text test keeps its membership check, even though it is now nearly a given.

The tests should pin down the same behaviour as before, expressed in the new type. The last F command wins. Lower-case 'f' is not a fill command. A bare F with no number falls back to even-odd, and the path is dropped. Any non-zero integer means non-zero. A geometry without F keeps the rule it came in with. For PathGeometry, the attribute is case-sensitive, and the Figures string overrides it.